The ZX Spectrum 128 model plays the sound chip's levels straight out. Those levels are all positive, so a sine comes out riding on a DC offset with uneven half-waves, unlike the real machine, whose output passes through a coupling capacitor. I want the model's output to match the machine: no offset, and a sine that returns with both half-waves roughly balanced at full scale and at -20 dBFS, peaking near full scale. The chip itself should still have exactly 16 levels. This matters because the offset is audible as a thump and wastes headroom downstream.

Today, for zxSpectrum128, process runs the signal through the level table and then the post chain via runChain, and writes the result out as it is. Since the table's levels are all positive, the output has a mean well above zero. The existing quantiser test even asserts that the two channels together use at most 16 distinct values, which holds only because nothing follows the chip. The real hardware puts a capacitor after the chip, so the fix is to model that part rather than to change the table.

I will add a first-order high-pass per channel, applied right after the post chain when the model is the ZX. Its corner is a class constant, zxCouplingHz, set to 3 Hz, and its pole is computed in prepare from the sample rate. Subtracting a fixed offset would not work, because the mean depends on the signal. Reusing the second-order filter sections would also be wrong: a capacitor is first order, and I do not want resonance or extra phase. The state needs to be cleared in resetState. The feedback term in flushTinyFilterState also needs to be snapped to zero, so that tails do not decay into denormals. Mono mixing should still leave both channels identical, because each channel's filter sees the same input from the same state. A side effect is that the ZX no longer passes a constant through unchanged. The HOLD and ramp tests that relied on it as "a constant wet signal" therefore have to move to SP-1200, and the HOLD test's switch target moves to m93.

The tests should pin down several things. Sweeping quantiseLevelTable across input must still give exactly 16 levels. The 16-level limit leaves the stereo/mono test, which keeps only its identical-channels check. Then, for sines at 1.0 and 0.1, the second second of output must meet four conditions. Its mean must be below 1e-4 times the amplitude. It must have more than 16 distinct values. The ratio of the negative peak to the positive peak must be within 0.35 of one. The positive peak must stay below 1.05, so the coupling does not push peaks toward 1.1.